The compile-time check on the file-code word table only requires that the words be plain lower-case letters, 3 to 8 long, and all different. Nothing keeps the table sorted, so a word can be added anywhere and the list becomes hard to scan or audit by eye. The build should fail unless the words are in strictly alphabetical order.

Right now wordsDistinctAndPlain walks kWords. For each word it checks that every character is between 'a' and 'z' and that the length is 3 to 8. It then compares the word against every earlier word with sameWord, which is quadratic. Only uniqueness is enforced, not order. The table looks alphabetical, but that holds by convention only. I would rather have the compiler hold it, because a sorted list is easy to check when someone adds a word.

If I change sameWord into an ordering test, before, that returns *a < *b after skipping the common prefix, I can compare each word only with the one just before it. Strictly increasing order also implies all the words are different, so the separate distinctness loop goes away. The prefix case works out: "yak" sorts before "yarn" at the third letter, and a word that is a prefix of the next compares its terminating zero against a letter, so it counts as earlier. Characters are already confined to lower case, so comparing plain chars matches alphabetical order. I rename the function, its comment and the static_assert message to match. If any existing entry turns out to be out of order, the build will fail until it is moved. A test probably isn't needed beyond the static_assert.